Gathers and scatters on CCOM_BroadTools are blocking: a caller cannot post the messages, do useful work while the values travel, and collect the result afterwards. That overlap is wanted, so users need split variants. Each gather and scatter should get a _Begin that reads the source and starts the transfer, and an _End, given the same arguments, that waits and writes the target. Results, ownership and lengths must match the whole transfer. Misuse must be reported and must not hang or corrupt: an _End without a _Begin, a second _Begin, a whole transfer in between, mismatched arrays or type, or the object being set up again. Destroying the object must not abandon messages that are still in flight.

Today Impl::Gather and Impl::Scatter each build a local Transit<T>. They call GatherStart or ScatterStart, and if the start returns a non-negative result (the transfer was refused, or ran whole on the blocking route) they return it. Otherwise they call GatherFinish or ScatterFinish straight away. So the start/finish split already exists inside the file, but the Transit lives only on the stack of one call. That is the whole reason no overlap is possible: the pending state has nowhere to survive between two public calls.

My plan is to keep that pending state on the Impl. I will add a polymorphic Split base holding the fields that do not depend on type: gather flag, source, target, start result, set-up count and the CKRZPostingCom pointer. A templated SplitOf<T> adds the Transit<T>, and the Impl holds it in a unique_ptr m_pSplit. Begin runs the existing start function into split->s. It records the post pointer only when the start returned -1, meaning messages are actually pending. It also records the target pointer as the start left it, since a null target may have been allocated. Begin returns 1, or the start's own result when that was final. End takes the Split out of m_pSplit and dynamic_casts it to SplitOf<T>, which catches a type mismatch. If the result was final it returns it; otherwise it calls the matching finish. I prefer reusing the start/finish pair to writing a second posting path, because it keeps the results, ownership and refusals identical to the whole transfer.

The edge cases are about misuse. A second Begin while one is pending prints a line and returns 0, leaving the first transfer untouched. An End with nothing pending prints and returns 0; a copy lands here too, since the Impl copy does not carry m_pSplit over. An End can fail to match because the type differs, the gather or scatter direction differs, the source differs, the target differs, or the object was set up again. In that case it prints, waits on any posted messages so the buffers are not abandoned, and returns 0. The target check is skipped on non-root ranks of a gather, where the target plays no part. A whole Gather or Scatter while a split transfer is pending is refused through InFlight. Every rank began the split transfer, so every rank refuses alike and nobody is left waiting on a collective.

The destructor must complete outstanding messages, because the scratch buffers and receive targets go with the object. It calls WaitAll inside a try/catch, since a destructor must not throw. This still needs a live communicator, which the header doc has to state.

Other files change along with this. The Impl declaration gains Split, the member functions, m_nSetUps and a user-declared destructor. SetInitialize, SetMapRelation (on the ranks that pass its early return) and SetMapRelation_DefaultRelation each increment m_nSetUps, so End can detect a reconfiguration. The KRZ_TRANSFERS macro gains the four public wrappers for every element type, and the header documents the contract.

Tests should check that Begin then End matches the whole gather and scatter for each element type, on both the posting route and the blocking route. That includes a null target allocated in Begin and handed over at End. Each misuse path should return 0 with one line, and leave the next correct split transfer working. A whole transfer attempted between the halves should be refused on all ranks. Destroying the object with a transfer in flight should not hang or crash.